Graphics tools quietly take whatever editor has registered itself globally when they are built without one. That hidden global state makes the tools hard to reason about and to test in isolation. Every drawing and brush tool should be given its editor explicitly when it is created.

Right now the TKvDrawTool and TKvBrushTool constructors default their editor argument to CurrentGraphicsEditor(). That is a process-wide pointer the editor sets through SetCurrentGraphicsEditor. Any tool built without an argument silently binds to whatever editor happens to be current, or to null if there is none. I am taking that accessor and setter out of the graphics header along with the base TKvGraphicsTool default. So these headers must drop their defaults too, or they will stop compiling. Keeping a default of nullptr would compile, but it would hide the same mistake. Making the argument required forces each caller to say which editor it means.

Every place that creates a draw or brush tool, or a subclass such as the clipping tool, now has to pass an editor. CreateGraphicsTool gains forwarded constructor arguments so callers can do this. Those call sites still need a look. A test should build a brush tool with a given editor and check that Editor() returns exactly that editor.